The C++ sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, empty constructor bodies take three lines, and a number of calls run past the line width the rest of the code keeps to. This shows up in the application controller, the reading flow, the main, display and about windows, and the banner and menu helpers. I want one consistent style across these files: opening braces on the same line as the signature, and long statements wrapped within the width. Behaviour must not change. Diffs and reviews should stay about logic, not layout.

In this file every member definition opens its brace on its own line. That covers `StartApplication`, `QuitApplication`, the unload helpers, `leavingStep`, the show and hide helpers, the three loaders and `eventFilter`. The constructor's member-initialiser list ends in an empty body spread over three lines. Two statements are also out of step with the rest. The `showReading` call in `Application::showReading` packs the image lookup and the English name onto one overlong line. The queued `connect` in `loadMain` wraps its lambda and `Qt::QueuedConnection` in a way the formatter would not produce. The other sources in the project have the same pattern, so this is a project-wide style problem, not a local one.

I want the formatter to do this work rather than edit by hand. That makes the style reproducible: anyone can rerun it and get the same result, and later edits can be checked against it. The style I am settling on attaches opening braces to the function signature. It collapses an empty constructor body to `{}` directly after the last initialiser, so `about_(...)` is followed by `{}` on the same line. It keeps the existing column width and breaks long argument lists so the continuation aligns under the opening parenthesis. I am keeping the leading-comma style of the initialiser lists, because the formatter preserves it and changing it would only add noise.

A few results of the formatter look odd, and I am accepting them instead of fighting them. When a lambda is not the last argument, as in the queued `connect` for `PicKanji_Click`, the formatter puts all arguments on a fresh line after `connect(`. That reads less naturally than before, but it is what the tool emits, and hand-tweaking it would make the next formatting run undo the tweak. In the about window and the banner helpers, some assignments such as `Label1 =` and `lblHomePage =` now break after the `=`. That is again the tool's choice for fitting the width. `addButton` in the display window gets its parameter list split over two lines for the same reason.

The comments must come through untouched, since they carry the important reasoning. One is the re-entrancy note in `QuitApplication`. Another explains why the click connection is queued. A third is in `leavingStep`, about nothing reaching the screen while quitting. Only whitespace and line breaks should move. No identifiers, argument order or connection types may change. `Qt::QueuedConnection` in particular must stay on the `PicKanji_Click` connection, because the reading runs its own event loop and must not run inside the mouse handler.

The same pass has to cover every source file in the project, not just this one. The reading flow, the main window, the about window, the banner and menu helpers and the display window all need it. A partial run would leave the inconsistency in place. The formatter's configuration should probably live at the project root so editors pick it up, and that still needs a check against how the build and any CI are set up.

No new tests are needed for the behaviour, because nothing about it should change. The existing tests should pass unchanged, which confirms the reflow was purely cosmetic. What is worth pinning down is a check that running the formatter over the tree produces no further changes. That stops the style from drifting again, and it will catch any file this pass missed.